In the exchange-rate dialog, pressing "&Chiudi" with a bad rate always says "Si prega di inserire tutti i cambi", even when the rate was typed but is negative, and the user is left to find the bad row alone. The keyboard also works against the user: Tab walks through every cell of the grid instead of going on to the button, and Esc does nothing. A missing rate and a negative rate should get separate messages, the latter naming the currency. After the message, the cursor should land on the refused rate. Tab should go on to the button, and Esc should give the request up as closing the window does.

Today FrmInpCambi::ComChiudi_Click reads each currency's rate through GrigliaCambi::Cambio, turns it into a number with UtilGenerali::ValoreNumerico, and treats anything that is not greater than zero the same way: it calls frmMsgCom::msgCom with the generic "Si prega di inserire tutti i cambi" and returns. Focus stays wherever it was, probably on the button, so after several currencies the user has to hunt for the wrong row. A typed negative rate is reported as if it were missing, which is misleading.

I want two cases. A value of exactly zero, which is probably what an empty cell turns into, keeps the existing "please enter all rates" message. Anything else that is not above zero gets "Il cambio della moneta X deve essere maggiore di zero" with the currency key. I keep the check as !(cambio > 0) rather than cambio < 0 so that a non-number still gets refused. Both branches then go through one helper, rifiutaCambio. It shows the message, puts the current cell on ColCambio of that currency's row, and gives the grid focus. This matches what the fulfilment dialog is getting with its own field-focused refusal for the date.

To find the row I pull the search loop out of Cambio into a new GrigliaCambi::Riga. It returns the row index, or -1 when no row's currency matches, and Cambio then builds on it. Keeping one lookup avoids a second copy of the loop with the same textEquals comparison. If Riga returns -1, which should not happen for a key taken from ogCambi, I skip setCurrentCell and only give the grid focus, rather than pointing at a wrong row.

For Tab, the only editable thing in the grid is the rate column, and the arrow keys already move between rates. So I turn off tab-key navigation on dbgCambi with setTabKeyNavigation(false), and Tab then leaves the grid for the next widget in the focus chain. I still need to check the focus order, so that Tab actually reaches ComChiudi and not the CheAggTutti checkbox first, if that matters.

For Esc, I override keyPressEvent on the form. A plain Esc calls close(), so it goes through the same path as closing the window. Any other key goes on to QWidget::keyPressEvent. A cell being edited takes Esc first, because the editor cancels its own edit, so one Esc cancels the edit and the next one leaves the dialog. That seems right. I check for no modifiers so that a modified Esc is not taken. Since the dialog sets m_confermato only in the Chiudi path, closing by Esc should leave it unconfirmed, though I should confirm how the caller reads that flag. The header needs the keyPressEvent and rifiutaCambio declarations and the Riga member, and QKeyEvent has to be included.

Tests should pin down the following. An empty rate gives the generic message, and a negative one gives the currency-specific message. After either refusal the current cell is that currency's rate cell and the grid has focus. A valid set of rates still confirms and hides the dialog. Tab from the grid moves focus out of it. Esc outside an editor closes the dialog unconfirmed, while Esc inside an open editor only ends the edit.